Closing a device window can freeze it. Each window closes its port or ends its session on its own terms, mostly in its destructor on the window's thread, and closing a port may wait until everything it still has to send has gone out. The window's line should end exactly once, after every worker has stopped. During a close it should end off the window's thread, so the window keeps painting, and before any outcome is said. A window the host destroys without a close should still end its line once, before the connection is given back.

Today the header promises that the release callback runs once, after every worker has been joined and after the derived window's members ("its port or session") have been freed. Ending the line is therefore left to each window. CHJMainDialog resets link_ in its destructor, and the port closes then. CTQ3MDB_MainDialog calls EndSession in its destructor when sessionTried_ is set. CTolvaneNewDialog lets the session, and with it the port, go with its members. CQV7MainDialog ends link_ at the end of the lambda that CloseWork returns. Apart from QV7, all of these run on the window's thread when the window is destroyed.

That is the cause of the freeze. The close already stops and joins the workers on a helper thread so that the window keeps painting. The port is then closed on the window's own thread, and closing a port may block until what it still sends has left. The close's careful threading is lost at its last step. Each window also picks its own moment, so nothing guarantees that the line ends after the last exchange, or that it ends only once.

I will add a protected virtual EndLine() to CDeviceWindow with an empty default. The base calls it from JoinWorkers, after dialogWorkers_->StopAll() and commands_.Join(), so nothing can use the line any more, and before workersEnded_ is set. A lineEnded_ flag guarded with std::exchange makes it run once. The same path covers both cases: on the close it runs on the helper thread, and when the host destroys the window without a close it runs inside EndWorkers. I considered letting each window hand its own close to a thread, but that repeats the helper's work in every plug-in. StopExchanges is also the wrong place: a write in flight must run to its end, and that call only makes further exchanges fail.

The continuations that the close still runs on the window's thread, including the saying of a write's outcome, come after EndLine. I will document that none of them may use the line. TQ3MDB needs care because a start that failed still holds its slot until the session is ended. Its EndLine should exchange sessionTried_ to false and end session_, swapped with kNoSession, so that a second call does nothing. Whether those members need to be atomics there is something to check against how that window declares them.

The other changes follow from this. Each derived window declares and implements EndLine: HJ and Tolvane close their port, QV7 calls link_->End() and takes it out of CloseWork, and TQ3MDB ends its session. The destructors stop ending the line themselves, and their comments say that it ended with the workers. In the header I will update the opening description, the close flow ("a closing window's port is not closed on this thread"), the example override list and the EndWorkers comment. While doing this I will also re-wrap an overlong paragraph and realign the private member comments.

A test should pin down the order for each close route: Cancel, the close box, and the host closing windows. With a write held in flight, the journal for that round should read "write", "line ended on another thread", "write said", "workers ended". It should show neither "line ended on the window's thread" nor "line ended during an exchange". The test journal needs a per-round filter for this. A second round destroys the host while a poll runs. There the line should end on the window's thread exactly once, and the last entries should be "line ended on the window's thread", "workers ended", "port closed" and "released".